Opening a damaged help file whose chunk links form a loop makes the help window read for ever. One case is a listing chunk whose "next" link points back at itself. Another is an index chunk that points at itself. The application hangs instead of reporting the file as damaged, as it already does for truncated or non-compiled files. Such files should be rejected as damaged, and the tests should cover both cases.

The brokenHelpFile test already checks that a non-compiled file and truncated copies of the built help file all end up reported as "damaged". None of these cases has a chunk graph that loops. From the test's own comment, the help library's directory walk probably follows listing "next" links and index child pointers without any cycle check, so a looping file never finishes loading. I'll add two rows that should fail in the same way. The first patches the built file: its only listing chunk is chunk 0, so I overwrite the four bytes at 0x10 past the "PMGL" marker with a little-endian 0, which makes the chunk link to itself. The second is a hand-built archive through a shared CraftedHelpFile helper. It has depth 2 and root 1, with a listing chunk holding /#SYSTEM and an index chunk whose only entry "/" points to chunk 1, which is itself.

The fix itself belongs in the help-file reader. It probably needs a visited set or a bound of the chunk count on both walks, and it should report damage instead of spinning. The test pins down that each row finishes and shows the "damaged" outcome.